When kvl.dat is changed by another program and its entries are merged into the open window, a line under the list and a message box both report the merge, and both use the same text. That text opens with a long general explanation of why the merge happened. The line under the list only shows the start of its text, so people see only that explanation and never the counts of what actually changed in the list. The line should lead with what changed: entries that came in, entries deleted here that are back, and entries gone. The message box should keep its present order, with the reason first.

Today MergeMessageText builds one string from a LogOutcome and nBack, and SaveTable uses that string twice. It goes to TellTableChange for the line under the list whenever entries came in or went out. When bTellChanges is set, the same string also goes to the "Entries Merged" message box. The string starts with the sentence saying that kvl.dat was changed by another program and both sides are kept. After it come, each after a break, the counts for entries that came in, entries deleted here that are back, and entries gone. Then come paragraphs on entries changed both ways and on a writer that was still busy. In the box that order reads well. On the line, which shows only its start, the counts never appear, and they are the part a user needs at a glance.

The cause is one text serving two places with different needs. I could write a second function for the line, but then the plural strings would be translated twice and the two texts could drift apart. Instead I am giving MergeMessageText a bool, bLine. Both uses then share every sentence and differ only in order and layout. SaveTable passes true for TellTableChange and false for the message box.

To make the reordering simple, I first collect the count sentences into a wxArrayString instead of appending them to the text as I go. That removes the current trick of choosing "\n" or "\n\n" depending on whether nCameIn was greater than zero. For the box I keep the reason, a blank line, and then the counts joined by newlines, which gives the same order as now. For the line, the counts come first, joined by spaces, and the reason follows. Passing 0 as the escape character to wxJoin matters: otherwise any separator or backslash inside a translated sentence would be escaped. The paragraphs on changes both ways and the busy writer stay at the end in both forms.

A line label should not carry paragraph breaks. So in line mode I turn each "\n\n" into a single space at the end, after all the parts are added. Single newlines appear only between counts, and in line mode the counts are already joined with spaces, so no newline is left. Every sentence ends with its own full stop, so plain spaces read correctly. One edge case needs care: if counts is empty, the text is just the reason in both forms. In practice bLogChanged means cameIn or wentOut is non-empty, so there is always at least one count there. The busy-writer case without a log change does not use this function at all; it keeps its own short line.

Nothing else in SaveTable changes. The nBack value from m_deletedHere.TakeBack is still computed once and passed to both calls. The box is still shown only when bTellChanges and bLogChanged are both true.

The test should check both places. In the existing window test where an entry deleted here comes back, the message box text should still contain "2 entries came in" and "1 entry deleted in this window is back". The label of the change line, IDC_CHANGE_LINE, should start with "2 entries came in from the file. 1 entry deleted in this window is back". That pins down that counts lead on the line, that they are joined with a single space, and that the order of came-in before back holds.